In the Interglactanet search screen, if I press Down several times quickly after a search, only the first press moves the highlight. The presses typed ahead are thrown away. Every arrow that has been typed should move the highlight, and the text pane should follow it.

In the SearchScreen loop, RunListBox runs in ListBoxMode::Step. It returns after each key, then the loop calls ShowTopicText for the topic at place.topIndex + place.cursorRow and goes around again. Between RunListBox returning and the pane being redrawn, the loop calls platform::FlushInput. That call empties the key queue, so any arrows that arrived during the step are lost. A burst of three Downs therefore moves the highlight only one row. I'm dropping the flush and adding a comment so nobody puts it back. Each queued key is then consumed by its own Step iteration. The pane is redrawn after every step, so it always matches the highlighted row. Escape still breaks the loop as before.

The test types "hampster\r" and then bursts three Down keys. It should require at least four hits and expect RunSearch to return false. It should check that the highlight attribute (241) is on row 12, which is three rows below the first entry. Finally it should check that the pane's first line equals the first pane line of the fourth hit's text.